The command task manager can send the record at the front of its queue a second time. This happens when the worker is woken and no new record has reached the front. One way is a late wake signal from an AddTask whose record a ClearTask on another thread already dropped. Raw data frames carry no sequence number, so the device writes such a frame twice. Each queued record should reach the sender exactly once, however often the worker wakes while that record is at the front.

Today AddTask pushes an Entry and signals pWakeEvent when the list grows to one element. The signal goes out after Unlock. In the meantime a ClearTask on another thread can drop that record, and a later AddTask can put a new record at the front and signal again. The worker's loop only checks that pWakeEvent is still its own event and that lstTask is not empty. It then copies the front and hands it to ExecuteTask. So any extra wake-up while an unfinished record sits at the front re-sends it. The existing stop/restart guard covers a replaced event, not a duplicate signal on the same event.

I plan to mark each Entry when it is handed out: a bSent field, false in AddTask. The worker skips the front unless it is unsent, and sets the mark under the lock before copying. Counting signals or resetting the event would not hold up against races I cannot order. A per-record mark ties the decision to the record itself. I still need to check how retries reach the front record again. If the retry path goes back through this branch, it must clear bSent first, or retries stop. For the test, a manager subclass reads the current wake event under the lock and signals it after Unlock. The front record must go out once, not again after the extra wake, and the next record after FinishTask must still be sent.